The controls struct that the source lists are handed uses field names that read poorly next to the rest of the window's code, such as a bare `lists`. The main window and the tests should reach the source lists and kind buttons through that struct under clearer names. That would replace lookups by object-name strings like "TilvexList" or "OptType(1)". Behaviour must stay exactly the same.

Today `InstalledSourceLists` copies `c.lists[k]` for three lists and `c.kindButtons[k]` for four buttons out of `SourceListControls`. `installSourceLists` then walks `c.kindButtons` again to put a `KindButtonFilter` on each non-null button. The struct fields are being renamed to `sourceLists` and `kinds`, matching how the main window now exposes them through `controls()`. So this file has to follow, or it stops compiling. Only the names change here. The loop bounds stay as they are: three lists and `k <= 3` for the four buttons. The null check before installing a filter and the separate `in->lists` member also stay. I am deliberately not adding aliases or keeping the old names beside the new ones, because two names for one slot would invite drift.

Every user of the struct changes with it. That includes the list-window tests, which build the controls by hand, and the fill-window tests, which now index `list(k)` instead of looking controls up by name. The existing tests should still pass unchanged in meaning: each window's lists show its own words, a second install lays one tile and restores the menus once, and the kind buttons show and hide the lists.